When the folder picker refuses a choice, its error message gives a fixed example path of C:\Test\Дисциплина. That path may not exist on the user's computer. The example should point to a discipline folder inside this computer's actual work folder, so users know where to look.

In FolderPickerDialog::refused, a missing relative path gets a message box. So does an empty relative path when the purpose is not NewFolderParent. Today that message ends with a literal example, "C:\Test\Дисциплина". That text is right only if the work folder is C:\Test. On any other installation it sends the user to a folder that isn't there. The program already knows its work folder through WorkFolder, so the example should be built from it and not stay fixed.

I'll join the fixed first line with WorkFolder::path(QStringLiteral("Дисциплина")). I'll pass the result through QDir::toNativeSeparators so it reads with backslashes on Windows, as the old text did. The msgBox style (Msg::Exclamation) and the kError title stay the same, and the function still returns true. If QDir isn't already included in this file, it needs the include. A test could point the work folder at a scratch path, trigger a refusal, and check that the message ends with that path plus "Дисциплина" in native separators.